The depths of additional t-z curves are kept as rows of the project's t-z depth table, and the Edit Depths button opens that table's own modal dialog. The project should hold these depths itself, as a list of values. The dialog should still edit them through the usual grid window, with the same heading and unit, the same entry checks and messages, the new-row default, and the minimum and maximum row counts the t-z depth table defines. Edits must mark that table changed, and a unit switch must convert the depths.

The grid model today works only over a typed-column table's own cells. It reads the columns from the TGridTable it wraps, and it reads, writes, inserts and deletes rows directly in that table. The t-z depths are moving out of TblTZDepth and into a plain std::vector<double> on TProgramData. The checker, the unit switch and the project file will all read that vector. The table keeps only the column definition, meaning heading, unit, default and row limits, and it holds no rows. So the grid needs a way to show values held somewhere else while still taking everything about the column from the table.

I could write a second model from scratch. But all the work on headings, units, choices, limits and row-group handling lives in TGridTableModel already, and the depth editor should behave exactly like any other table. So I'll add protected virtual hooks to TGridTableModel for where cells live: Rows, CellChoice and SetCellChoice, CellText and SetCellText (which raises EEntryError), and InsertRowGroup and DeleteRowGroup. The base versions keep using the table's cells. TTzDepthModel overrides the ones a single real column needs and holds a reference to the project. SetCellText parses the entry with EntryNumber, which I'll move out of the anonymous namespace so it gives the same "Entry cannot be blank." and "… is not a valid number." messages as a real cell. Edits also have to mark the t-z depth table changed. Inserted rows take the column default, and row counts stay within the table's MinRows and MaxRows.

There are edge cases to handle. A project may come in with fewer depths than MinRows, so EditDepthsClick fills the vector up to that count before showing the model. ResetRows and FillToMinRows must skip TblTZDepth so it stays empty. The tests should pin down several things:
- Table() returns the depth table, and the heading is "Depth (ft)".
- An expression entry is stored as its value, a bad entry is refused with the right message and leaves the value unchanged, and an accepted edit marks the table changed.
- A new row gets the default, and the row limits of 1 and 50 hold.
- The table's own row count stays 0.
- A unit switch converts the stored depths and updates the heading.